When an update file holds a wfs:Delete whose typeName names no object table, the import should refuse that delete and leave the database untouched. Examples are a catalogue table such as pg_class or pg_toast, a type that does not exist, or a type this database has no table for. Today such a delete can still close the relations the object holds in id_refs, even though no version is closed. Each refusal should be logged per object and say that the name is no object table.

The Lifespan tests show what happens now. A delete for a type that was never imported, such as AX_NieImportiert, reports its error, yet it is still expected to end the object's relations. The relation step evidently runs whether or not the version step found a table. The existing name check rejects id_refs, logs, spatial_ref_sys and the parent ax_objects. I need to make sure it also rejects names that resolve through the search path: catalogue tables like pg_class, pg_toast and pg_namespace, a data type like geometry, and a type with no table here such as AX_Lagebezeichnung.

I don't want a second blocklist. A delete should close relations only when the closing of versions actually ended something for that object. So the relation step keys off that outcome, and the type name plays no part in it. Refused deletes then log "Keine Objekttabelle:" with the lowercased name. The existing per-object line stays as the prefix, for example "Fehler beim Löschen des Objektes AX_GibtEsNicht: DEHOST0000000001 - Keine Objekttabelle: ax_gibtesnicht". Tables should be resolved by schema-qualified name. The existing missing-relation message will then probably read "public.id_refs", and that test expectation has to follow.

In the import bench I'll add a hostile file. It holds a sound building DEHOST0000000002 that points by zeigtAuf to DEHOST0000000001. After it come four deletes of DEHOST0000000001, under pg_class, pg_toast, AX_GibtEsNicht and AX_Lagebezeichnung. The test should pin the four error lines exactly. It should also pin that no object is ended and that the single relation stays open ("0/1/0"). The Lifespan tests flip the relation expectation to false, add twfsUpdate alongside delete and replace, and extend the refused names.